Building the per-temperature states of a run for the Python bindings first collects every record of the sweep into a vector, then makes the states in a second pass. For long sweeps this holds all records at once and runs two passes. States should be produced in a single parallel pass without keeping the records, results bit for bit the same as Publish, with cancellation still honoured.

Today the States binding fills a RecordCollector through run->Publish under RunInterruptible, then hands the whole vector of records to VisitStatesFromRecords. To fuse the two passes, the state-building code needs a way to compute one temperature's record on its own, on any thread, exactly as Publish does. I will give CarrierRun a const method returning a std::function<ResultRecord(double)>. It follows the same statistics split as Publish: for FermiDirac it delegates to detail::FermiDiracKernel, which builds the FastKernel once. Otherwise it builds the ChargeBracket once and calls ComputeFast with NoCounts. I capture the bracket in a shared_ptr to const so copies of the function stay cheap and concurrent calls only read. The closure captures `this`, so it must not outlive the run, and I will document that.

It does not check records the way detail::Published does. VisitRunStates must therefore reproduce the error Publish would throw, that of the first failing temperature. Tests should compare Kernel() records against Publish rows for both statistics, and check that concurrent calls give the same results.